Right now the spoken-line type and the face enum sit in separate namespaces, `dialogue` and `mascot`. Other code, like the timekeeping clock lines, has to reach into both just to pair a line with an expression. These shared presentation types should live together in one `stage` namespace. Every feature that builds dialogue tables should then refer to that single place.

The timekeeping file pulls `Face` in with `using mascot::Face` and declares `clockInterruptedLines` and `clockReluctantLines` as arrays of `dialogue::VoicedLine`. That ties this module to two namespaces for its presentation primitives. The companion headers now include `stage/VoicedLine.h` and `stage/Faces.h`, and they spell the types as `stage::VoicedLine` and `stage::Face`. So I switch the using-declaration to `stage::Face` and retype both functions and their static arrays to `stage::VoicedLine`. I keep the short `Face` alias here rather than qualifying every use as the poke and toolbar files do, because it keeps the table rows unchanged. The line contents, the `Voice` tags, the six-element sizes and the references to `mascot::DidYouCallLine`, `mascot::WasReadingLine` and `mascot::NotKeenLine` stay as they are. Those constants are still mascot-specific.

`clockAgreeLines` still returns `mascot::FacedLine`. That type now holds `stage::VoicedLine` and `stage::Face`, so its rows should compile unchanged through the alias. The matching timekeeping header declarations probably need the same retyping, and its includes should point to the `stage` headers. Since nothing changes at runtime, a build is the main check. A test could still confirm that each clock table returns six entries with the expected voices.